Building the per-line glyph list in TextLayout::buildLineGlyphs does more work than it needs to. It runs for every line, often on every layout pass, so on long documents it shows up as avoidable allocation and copying, and the glyphs are always re-sorted even when they already come out in character order. The wanted outcome is a cheaper function whose output is exactly the same as today: the same glyphs, in the same order.

Right now buildLineGlyphs appends each LaidOutGlyph to `out` through the `add` lambda, copying a local `glyph` that holds a QRawFont among other fields. Nothing reserves capacity in `out`, or in the `found` vector that gathers ShapedGlyphs for a one-glyph-per-character span, so both grow by repeated reallocation. At the end the function always calls std::stable_sort by characterIndex, but for ordinary left-to-right text the glyphs are usually appended in character order already, which makes the sort wasted work.

These are local fixes. I reserve `out` by line.textLength() and `found` by `to - from`. Both are only estimates: ligatures produce fewer glyphs than characters and combining sequences can produce more, and reserve only sets capacity, so a wrong estimate costs nothing in correctness. `add` moves `glyph` into the vector because it is a fresh local that is never used after the push. For the sort, I pull the comparator into a named `byCharacter` lambda and run std::stable_sort only when std::is_sorted reports the vector out of order. The is_sorted pass is linear, and it uses the same strict less-than as the sort, so equal characterIndex values count as sorted and their existing order stays as is. That gives exactly what stable_sort would give, so the result does not change. Mixed-direction lines still get sorted.

A test should check that output is unchanged. On a line with right-to-left or mixed-direction runs, glyphs must still come back ordered by characterIndex. On a line where one character produces several glyphs, those glyphs must keep their relative order. Plain Latin lines and ligature lines should yield the same glyph sequence as before.